When an ICMS class has no exception for the route, the item's rate is always taken from the destination state's row. On a purchase, the row that should apply is the one for the supplier's state. Today purchases get the wrong rate, reduction and CST. Purchase documents should take the supplier state's row, and sales should keep using the destination's row.

Today, TCalcImpostosClasseIcms::Resolve first looks for a route exception, the Excessao for the origin and destination pair. If there is none, it falls back to AliquotaDaUF(ufDestino). From that row it copies AliqIcms, AliqReducao and Cst into info. The row is always chosen by destination, so callers cannot say which state's rate row applies. On an entry document, the destination is our own state, which is the wrong row.

I'll add a trailing ufAliquota parameter to Resolve and default it to an empty QString in the declaration. When it is empty, the code falls back to ufDestino, so existing callers keep their behaviour. I prefer this to swapping origin and destination at the call site, because that would also change which exception matches. Here exceptions still look at the real route, and only the fallback row moves.

The caller in the tax calculator should compute the state, probably in a helper such as UfDaAliquota, and pass it in. Tests should cover three things. A purchase with no exception picks the supplier state's row. An empty ufAliquota still uses the destination. An existing exception still wins regardless of ufAliquota.